Today the open task view gives no sign of which list entry it came from. Answers typed so far are lost when the connection drops or the client restarts. The view should show the task's caption above the statement. It should also let the rest of the client read back the typed answers, put them back, and learn when they change, so drafts can be kept and restored.

TaskView shows the statement at the top of its content widget and places the answer rows from `statement_->height()`. That assumes the statement starts at y = 0. The task list will now pass the CAPTION along with the NAME. I want a bold plain-text label above the statement, hidden when the caption is empty. When shown, it pushes the statement down to just below the caption line. The answer rows then have to be laid out from the statement's geometry bottom, not its height, or they would overlap it. Clear must reset the caption so that a stale one never carries over to the next task.

For drafts, I read back `Equation()` from each visible answer field in row order, and I put texts back with `SetEquation`. The restore fills only as many rows as both the saved list and the current answerCount_ allow, because a saved draft may not match the row count. A keyed signal `answersEdited` from the existing OnKeyDown hook lets a keeper save the texts. Tests should pin down that a draft typed before a disconnect is restored into the reopened task, and that the caption label shows the list entry's caption.